The Equations window gives no way to reach panels or the SQL frame that fall beyond its bottom or right edge. The Tables window already has canvas scroll bars that track the elements and the window size, and dragging them moves the whole canvas. The Equations window should have the same bars, and dragging a slider there should move every element on the canvas. Because this adds a new per-step cost, the repaint benchmark for the Equations window, which covers 200 boxes in 40 panels, should also measure one step of a slider drag.

The Tables window builds its own scroll bars. It has a private part widget, CanvasBarPartView, plus MakeCanvasBars and SyncCanvasBars that create the frames, colour the parts and place them from ws_.tables.canvas_bars. None of this can be reused, and CanvasBarPart is declared in the Tables mouse header. I will move the bars into a shared CanvasBarsView that takes a parent canvas and a callback for mouse events. CanvasBarPart will come from a CanvasBarMouse header. TablesWindow will then hold the view in a unique_ptr, so it needs an out-of-line destructor, and EquationsWindow will do the same. EquationsWindow exposes the view through ScrollBars() and gains a resizeEvent so the bars react when the window changes size. Copying the Tables code a second time would leave two versions of the same bar logic to keep in sync, so a shared view is the better path.

The window test should check that the vertical track is hidden when everything fits. It should then show the track once the SQL frame moves to a top of 12000, hide it again when the window grows by 340 pixels, and show it when the window shrinks back. While the vertical track is showing, the horizontal track should stay hidden. A left drag of the slider should move the root panel's kakko rect and the SQL frame's rect up by the same amount, more than 40 pixels' worth of twips, and the panel frame widget should move up as well.

For the benchmark, the fixture's 9100-twip height probably fits the panels, so Shown needs an optional height. I will use 5000 twips so the slider is visible, and skip with an error if it is not. The benchmark sends one press, then each iteration sends a move that alternates one pixel down and one pixel up and calls repaint. Alternating keeps the slider from drifting towards the end of its track, where it would stop moving and the step would no longer relayout anything.